Printing a multi-page job is slow because, before each page, the print loop yields in a way that waits on a timer, costing roughly a tenth of a second per page. Printing should keep the window responsive between pages without that wait.

Today ZXXwinLetOtherRun does two things. First it waits on a timer it sets and kills with KillTimer. Then it drains the queue with PeekMessageA/PM_REMOVE, translating and dispatching each message. A WM_QUIT it meets is re-posted with PostQuitMessage so the loop that ends on it still sees it. Finally it returns 1. PrintPages calls it once per page, so every page pays the timer wait. All the print loop really needs is the second half, so waiting window messages get served before DrawPage and the NEWFRAME escape.

I'll move the drain loop into its own function, ZXXwinServePending, declared in the header. ZXXwinLetOtherRun will call it after the timer wait and then return 1, so its behaviour for existing callers stays the same. I prefer this to adding a skip-the-timer flag to ZXXwinLetOtherRun, because a flag would touch every caller's signature for one use. The new function has its own MSG. The print page loop will then call ZXXwinServePending instead.

A test should check four things. Printing many pages no longer incurs a wait per page. Pending messages are still dispatched between pages. WM_QUIT is still re-posted. ZXXwinLetOtherRun should still wait and return 1.